Each edit to a form field re-evaluates the whole form, so typing into a large form slows down as the form grows. Change waves also run in a different order from the written procedure. When a value is reached along two routes, the engine reads it once, after both have changed. The procedure reads it after each. A condition that holds only between the two routes therefore writes its note in the procedure but not in the engine. I want edits to cost roughly what they touch, while giving exactly the values, rows and changed keys of a whole-form pass. Waves should follow the procedure's order, and long dependency chains must not crash.

Today `setValue` writes the value, resets `m_changedKeys` to the edited name and calls `evaluateForm`, so every keystroke walks every entry. `evaluateObject` builds a per-wave node graph with done, triggered, blocked and waiting counts. It runs dependents in dependency order, each at most once per wave. The diamond test pins that behaviour as A, B, C, D. The transcription test works around it by letting conditions read only entered values, because the plain procedure steps read D after B and again after C.

I want to fix both at once. For the ordering, I will replace the graph with a depth-first wave. After an entry writes a key, each dependent of that key runs in map order, and each is followed by its own dependents. A dependent already on the current path is skipped, because only a cycle leads back to it. So each entry runs once per write of a key it reads, and the diamond becomes A, B, D, C, D. Plain recursion would be the obvious form, but a long chain could exhaust the thread's stack. I will keep an explicit frame stack instead. Each frame holds a copy of the dependents list, because `m_derived` can grow while they run. I will also set a bound on path length. Since the cycle guard keeps paths shorter than the entry count, only a form with that many entries in one chain reaches it.

For cost, the tempting shortcut is to run only the edited key's dependents through `evaluateObject`. That would not reproduce the writes, rows and `m_changedKeys` of the whole-form walk, which I need to keep identical. Instead I will record what each entry read in `canEvaluateString`. The record holds the key and value pairs up to the first empty one, the keys it registered under, the key it changed, and the key-list version it ran against. `writeValue` notes whether a write actually changed the stored value. The edit pass then computes the entries whose inputs differ, marks them and every entry whose writes lead to them as upstream, and walks the same order as `evaluateForm`. While pruning, waves skip entries outside that set. Substitution depends on the key list, so `sortedKeys` bumps the version only when the sorted list really differs, and `addKey` bumps it on every real insert.

Some cases have to fall back to a whole pass. Replacing the entries, replacing the form state, or reparsing the rows invalidates every reading. So `setObjects`, `setFormState` and `parseForm` set a whole-pass-due flag. A caller that changes the form state in place bypasses all of this, so I will document that it must call `evaluateForm` before the next edit. In `setValue` I will now assign `m_changedKeys` before `writeValue`, so that the write's own note is recorded against a fresh list rather than the previous edit's keys.

The tests should pin four things. The diamond wave order must be A, B, D, C, D. Every cycle case must end with each member run once per write of a key it reads. After any edit, values, rows and changed keys must match a fresh whole-form evaluation. The transcription comparison should drop the entered-only restriction, so that conditions reading computed values agree with the procedure on both sides.